The service tests pick the modem pacing profile by pasting a "Pacing=" line into the generated Telvane.ini text. This is stringly typed and easy to get wrong. Tests should choose standard or fast pacing directly and in a typed way. They should still cover both profiles.

Today the between-polls test loops over the C strings "standard" and "fast". It builds the ini fragment by concatenating "Pacing=", the name and "\r\n", then passes that to home.usePort as the extra-lines argument. The send and receive tests do the same through ServiceHome and useModem. A typo in the name only surfaces as a misread ini, and each helper's "more" text is overloaded with the pacing choice. I want pacing passed as a Pacing value, so the loop iterates over pairs of a trace name and Pacing::Standard or Pacing::Fast. The name still feeds SCOPED_TRACE, and usePort receives empty extra text, "600" and the pacing.

The helpers, usePort and useModem, need a pacing parameter, and they probably write the Pacing line themselves. ServiceHome's default becomes Pacing::Fast. Whether the helpers fall back to fast when no pacing is given still needs a look. The receive scenarios then need a "standard" key to opt into Standard. The test should keep exercising both profiles and show, through the trace name, which profile failed.